The month label 「2024年6月」 is built in two places: once in the status list's Month column and again privately in the month dialog. If either copy changes, the two views can drift apart. The list and the dialog should show months identically, from one shared definition.

Today StatusModel::Text builds the Month column inline with QStringLiteral("%1年%2月") from line.month.year and line.month.month. The dialog file keeps its own MonthText(YearMonth) in an anonymous namespace with the same format. Because nothing ties the two together, a change to one would silently break consistency. I'll move MonthText into the status model's source, outside its anonymous namespace, and declare it in the header next to UrgencyColour with a comment naming both users. The Month case then calls it, and the dialog drops its copy and includes the status model header instead.

Since the header's declaration takes claims::YearMonth, I should check that the dialog's unqualified calls still resolve. Its existing use of an unqualified YearMonth suggests a using-directive or the same namespace, but that needs a look. Output must stay byte-identical. A small test could pin that MonthText for year 2024, month 6 yields 「2024年6月」. Single-digit months should stay unpadded.